The real, on-disk file system still lets files be opened in place: opening for writing empties the existing file at once, and reading goes straight to the named file. The program only ever writes its files by replacing them whole, so this path is unused. It is also misleading, because it allows an old file to be truncated before the new contents are ready. The real file system should offer only whole-file replacement. The in-place kind should stay available where the slot layer needs it in tests. Its on-disk tests should check replacement behaviour rather than in-place slots.

Right now `PosixFileSystem` derives from `ReplacingFileSystem`, which derives from `FileSystem`, so it has to implement both families. `open_for_writing` opens with `O_CREAT | O_TRUNC`, which empties an existing file the moment it is opened. `open_for_reading` returns null for a missing file or a directory and reports length zero for anything that is not a regular file. The scratch-directory tests exercise this through `FileSlots`: they write and read back, check that opening empties the file, report "Is a directory" and then read it as empty, expect a full disk to surface at close through a link to `/dev/full`, and read a missing file as empty.

The program writes its files only through `check_replaceable` and `create_pending`. So the in-place half of the real file system is dead weight, and it is the one half that can destroy an old file's contents early. I could leave it implemented and simply unused. That would keep a truncating path alive and keep suggesting it is a legitimate way to write. Instead I want to cut the inheritance. `ReplacingFileSystem` stands alone with its own virtual destructor, and `PosixFileSystem` drops `open_for_reading`, `open_for_writing`, `PosixReadableFile` and `PosixWritableFile`. The memory file system used by tests then inherits both `FileSystem` and `ReplacingFileSystem`, so the slot tests keep a file system that opens in place. Anything else that built `FileSlots` over a `PosixFileSystem` will stop compiling, and I still need to look for such callers. Probably there are none outside these tests.

The scratch-directory tests then have to change subject, from slots to pending files. The first test starts with "old contents" in `pxx.txt` and writes bytes that include a CR LF and a zero byte. After `close`, the original must still hold its old contents. The directory must hold exactly two names, and the pending one must begin with ".pxx.txt.". To list names I add a small helper that sorts the directory entries, which needs `<algorithm>`. A leading dot sorts before "p", so the pending file comes first. Reading back through the pending file's own reader must report the right length and return exactly the bytes written. I read into a 16-byte buffer and trim it to the count returned. After `finish`, `move_into_place` and releasing the object, `pxx.txt` must hold the new bytes and be the only name left.

The second test covers abandonment. If I write, close and drop a pending file without moving it, the original stays untouched and no temporary file is left behind.

The third test covers refusal before anything is written. A directory in the file's place must make `check_replaceable` throw with the path followed by ": Is a directory". A symbolic link to `/dev/full` must make both `check_replaceable` and `create_pending` throw, and afterwards the directory must list only "pxx.ftm" and "pxx.txt", with no stray pending file. That link case is skipped when `/dev/full` is not writable, so the skip has to come after the directory check, which should always run. The old disk-full-at-close test goes away with the slot path, because the device behind a link is now turned away up front rather than discovered at close.

The remaining edge cases sit in the implementation rather than the tests. Reading a pending file goes through the descriptor that writes it, at offsets of its own, so the read needs no permission from the file's mode and does not move the writer's position. I keep that as it is.